Printing a long listing, or saving a very large results report, freezes the application for seconds. During that time records from the main display stop being taken in, and the screen does not repaint. The work should not block the interface, so that records keep arriving while it runs.

Right now renderListing paints every line onto the QPrinter from the GUI thread. It calls BreathingSpace::maybeBreathe once per line, and that calls processEvents (excluding user input) at most every 40 ms. writeResultsReport does the same between blocks. This re-entrancy is fragile. Any handler that runs inside processEvents can touch state partway through a render. The breaks are also coarse, so a slow page can still stall intake. I'd rather move the heavy loop onto a worker with a runAside helper that runs the lambda elsewhere and waits. Qt allows painting on a QPrinter from another thread, so renderListing can run unchanged inside it. With that in place, BreathingSpace can go entirely.

The catch is sharing. While a report is being written on the worker, the results list may be reading SearchResults::File on the GUI thread. File::read therefore needs a mutex around its block cache. The lambdas capture problem, ok and reason by reference, so they must be finished before they are read afterwards. runAside has to block until the work completes. A test should load a very large file, feed a record through the pty during the load, and check that the record count reaches one, that every row appears, and that the last row is intact.